When the updater asks a person something in a message box, the text comes partly from outside: a server's answer or an archive's comment. Today a text that looks like HTML is rendered as rich text, so bold tags turn into bold and a link like "this link" shows up as something clickable that leads wherever its author chose. The box should show such text exactly as written, tags and all, the way the platform's own message boxes do. The dialogs' tests should prove this by showing an HTML-looking text in a real box.

askPerson builds a QMessageBox from the request's icon, title and text and never sets a text format, so Qt's default automatic detection applies. A string such as "<b>Update</b> at <a href=...>" is taken as rich text, and the markup decides what the person sees. The text is not ours, since it can come from a server or an archive comment, so the format has to be fixed rather than guessed. I'll set Qt::PlainText on the box right after creating it. I don't want to escape the text with toHtmlEscaped and keep rich mode. Plain text is simpler, it matches native boxes, and it still works if a caller later passes text that is already partly escaped.

To test it, this dialogs test file needs to see a real box. The existing --show-boxes child mode answers boxes through environment variables and doesn't expose the widget. So I'll add a second child mode, under its own command-line argument. In that mode a QTimer firing every 10 ms looks through QApplication::topLevelWidgets for a visible QMessageBox. It prints "plain" or "rich" depending on textFormat(), then clicks the box's Ok button. The child then calls messageBox with an HTML-looking text that includes a link, title "Alert", icon Stop, and exits with 0.

The new test slot starts that child with the standard error channel forwarded. It waits up to 30 seconds, then checks for exit code 0 and a standard output of exactly "plain\n". Asking for the whole output pins down that only one box appeared and was pressed once, and it catches a rich or automatic format. For this I need the QMessageBox, QPushButton, QTimer and cstdio includes.